The asset distribution pie chart window builds its own outer frame, its own OK, Cancel and Help buttons, and its own panel colouring, even though the profit/loss graph and the print dialogs are being moved onto one shared small-dialog base. Keeping a separate copy here means its buttons, help handling and frame painting can drift from the other windows. The window should use the shared frame, buttons and colouring and stay the same for the user: same captions, tooltips and status tips, OK as the default button, 90-pixel minimum button width, and Help still opening the distribution-of-assets page.

Today TPieChrt1 derives from QDialog and holds its own m_prompts. Its constructor puts Frame1 in a zero-margin vertical layout and makes three buttons with a file-local button() helper. That helper sets the object name, tooltip, status tip, accessible name, autoDefault off and a minimum width of 90. The constructor then wires the clicks to OKBtn1Click, CancelBtnClick and HelpBtnClick. Cancel hides the window, and Help emits helpRequested with "distribution_of_assets.htm". InitColors hands the frame to ChartLook::applyPanelColors. The profit/loss graph and the two print dialogs have near-identical copies of all this, and they are moving to SmallDialog.

So I make TPieChrt1 a SmallDialog too. It takes prompts and parent, so the window no longer keeps its own prompts reference. addFrame() gives me Frame1. addButtons(nullptr, "OK", then the three hints) creates OKBtn1, CancelBtn and HelpBtn. I am passing nullptr as the first argument, as the other windows do. I still need to check what that argument controls and that null is right for a window that only shows a chart. The base should own the Cancel and Help wiring, so CancelBtnClick and HelpBtnClick go away and the connects go with them. OKBtn1Click stays, because it is what OK does here: it hides the window. I need to confirm the base calls it, and that Help still reaches distribution_of_assets.htm, probably through the object name or a help table the base consults.

I could have kept the local helper and changed only the base class, but that would leave two places building the same buttons. The point is one place for object names, accessible names and autoDefault. What stays local is what differs per window. The base seems to set only the tooltip, so a short loop copies each tooltip into the status tip, which the profit/loss graph also does. The 90-pixel minimum width is specific to this window and goes in the same loop. OKBtn1->setDefault(true) remains.

For colours, the frame is now painted by paintFrame with MainColor and MainColorTo, and ChartLook::applyTextColors handles the rest. That assumes applyPanelColors was just those two halves together. I should check that it did nothing else, and that applyTextColors does not overwrite the frame styling. The slice marks are drawn by the window itself, so they should not depend on the frame's stylesheet. Header and other ChartLook users may still reference applyPanelColors and need a look.

A test should build the window and check several things. The button object names, captions and tooltips should match the old ones. Each status tip should equal its tooltip, minimum widths should be 90, OK should be the default button, and autoDefault should be off. Clicking OK or Cancel should hide the window. Clicking Help should request distribution_of_assets.htm. After InitColors, Frame1 should carry the main colour gradient and the text colours should still apply.